A bitmap layer edit has to leave the layer exactly as it was if the edit throws. Today that rule exists as two hand-written copies of the same save, try, restore and rethrow sequence: one in the normal layer-change path and one in the style-burst path that extends an existing undo record. The two copies can drift apart. One shared definition of the rule is wanted.

Right now ChangeLayer saves the layer's state, runs Edit, and on any exception swaps the saved state back and rethrows. After a successful edit it files the saved state as the undo record's fUndoState. ChangeStyle has a branch for a continuing burst, where the record keeps the state from before its first edit. That branch repeats the same save, try, swap and rethrow, then throws the saved state away and calls RenewNewestRecord and LayerChanged. Two copies of the same restore logic is the problem.

I'll pull that sequence into a private member, EditRestoring, which runs Edit, restores the layer on a throw, and returns the pre-edit state. ChangeLayer keeps its page lookup and early return, calls EditRestoring, and moves the result into the undo record. The burst branch calls EditRestoring with the same cast wrapper the other branch uses and ignores the result. I'm making it a member rather than a method on the layer because it sits beside the other undo helpers; the header needs the declaration. Tests should check that an edit which throws leaves the layer as it was and adds no undo entry on either path, and that a successful edit still records the prior state.